The command-line tool has no way to total the same cells across a folder of workbooks. The desktop's "选择要合计的工作表" window describes that job, but it cannot be run from a script. Users want a `total-books` command next to `summarize-books` and `split-books`. Its help should appear in the usage text that `--help` and mistakes print.

Today main dispatches `convert`, the two summarize commands and the two split commands by exact string compare. Any other argument starting with '-' goes to the desktop. The usage() helper joins kUsage with the summarize and split help texts, and that same text is printed for --help and after a mistake. Totalling books is a separate job. TotalsWindow's request() returns the texts of a total type, positions and a footer, so it probably deserves its own command entry point, not another alias folded into runSummarizeCommand. That is why it gets a separate header with runTotalCommand and totalCommandHelp. I would not grow the summarize argument parser.

The compare for "total-books" has to come before the '-' fallthrough, as the other commands do, and it passes argc - 1 and argv + 1 the same way. Its help text goes between the summarize and split help so the listing stays grouped. A test should check that `total-books` reaches the total runner and not the desktop or summarize. It should also check that the usage text contains the total help.